The jpeg_floor tool is meant to be the least work a photo-to-page job can do with libjpeg-turbo, and compare.sh holds the library's page road to it. Today the floor is not comparable. It loads the whole photo into memory before decoding, while the library reads the photo from its file as the decoder asks. It also never makes the page durable, while the library does. That skews the floor's memory and time. The floor should read the photo the way the library does, and it should be able to flush the page to disk before it exits, so both sides do the same work.

Right now `main` opens the photo with an `std::ifstream`, sizes a `std::vector<unsigned char>` from `tellg`, and reads every byte into it. `run` then hands that buffer to `jpeg_mem_src`. The page is written through a stdio `FILE` and finished with a single `fflush`, and its result decides the exit code. So the floor's resident memory always includes the whole compressed photo. Its time never includes the cost of forcing the page to disk. The library's side differs on both points. Its row reader is being opened on the file itself rather than on bytes, and it makes its pages durable. Against that, the floor is not a floor.

For the input I will give `run` a `std::FILE*` in place of the byte vector and call `jpeg_stdio_src`. I could instead keep the memory source and `mmap` the file. That would still be a different input path from the library's stdio-style file reading, and it would blur what the memory numbers mean. Streaming through a `FILE` is the plain libjpeg way to read as the decoder asks. The photo is opened in `main` and held in a `unique_ptr` with the existing `FileCloser`, like the page. That keeps `run` true to its comment: nothing with a destructor is created below the setjmp, so a longjmp out of a damaged photo leaks nothing. The `<fstream>` include can go.

For durability I will add an optional leading `--fsync`. Without it, `jpeg_floor` keeps its current behaviour: the page is flushed, not synced, and the exit code still comes from `fflush`. With it, a successful flush is followed by `::fsync(fileno(page))` before the file closes. An `fsync` failure gives exit code 1, as a flush failure does. Making it optional lets compare.sh measure both the bare floor and the durable floor, and it keeps existing invocations working. Parsing stays strict: the flag counts only when `argc` is 6 and `argv[1]` is exactly `--fsync`. Any other count, or six arguments with a different first one, prints the usage line, which gains `[--fsync]`, and returns 2. After that, positional arguments are read through an offset pointer, `args`. The error messages and the `atoi` calls all have to move to `args[...]`, or with the flag present they would name the wrong file. `fsync` needs `<unistd.h>`, and `fileno` is the POSIX stdio call.

One edge case changes how it is reported. An empty photo used to fail in `main` with "cannot read". Now `fopen` succeeds, and the failure probably comes from libjpeg's stdio source reporting empty input through the error handler. That longjmps back and produces "cannot make a page of …". The exit code is 1 either way. A truncated or damaged photo is still caught by the same setjmp path. A photo that cannot be opened is still "cannot read".

The orientation handling in `run` does not change. A turned photo still fills the `turned` buffer before encoding, and an upright one is still encoded row by row. That matches the library now opening turned photos with the row reader too. compare.sh probably needs to pass `--fsync` wherever it compares against the library's durable pages. That still needs a look.

To check the result, I want output pages that are byte-identical to the old tool's for upright and turned photos, with and without the flag, since only the input path and the sync differ. The usage error should appear for five arguments plus a stray sixth, and positional arguments must be read correctly when the flag leads. An empty or missing photo should give exit code 1.